The host MAC address written into the container header comes from platform-specific code on Windows and on POSIX. Each copy has its own selection logic, and none of it can be tested without real adapters. The rule should be defined once and shared by both platforms, with the same result everywhere. That rule is: the lowest-index adapter that is not loopback and has a six-byte, non-zero address. It should also be testable with made-up adapter lists.

Right now host_mac_address is written twice. The Windows copy walks GetAdaptersAddresses, and the getifaddrs copy covers Linux and Apple. Each one skips loopback, skips addresses whose length is not 6, skips all-zero addresses, and keeps the lowest index. The Windows copy uses IfIndex and falls back to Ipv6IfIndex when IfIndex is zero. Because the rule is repeated inside OS calls, it can drift between platforms, and a unit test cannot feed it fake adapters. I will pull the choice into an inline function in the shared header. It will take a span of plain records, each holding an index, a loopback flag, and a span over the raw address bytes. The platform code then only gathers records, including loopback and wrong-length ones, and leaves all filtering to the shared function.

On POSIX, the address spans point into the getifaddrs list, so the choice has to run before freeifaddrs. A test should pin down these cases: an empty list gives zeros, the lowest index wins, loopback is skipped, a zero address and an eight-byte address are skipped, and when indexes tie the first entry is kept, because the comparison is strict less-than.